The record set holds its prepared SQLite statements (the row SELECT, the bound UPDATE/INSERT statement, and the pragma and rowid query statements) as raw pointers. Every path has to remember to finalize them. There is also a special helper that walks the connection's statement list to avoid finalizing a statement twice after the connection has been closed. This is fragile and easy to get wrong on error paths. What is wanted is for these statements to be released automatically and correctly, including after the connection has been closed, with no double finalize and no use of a freed statement.

Today `m_pRowSelect` and `m_pBindStmt` are plain `sqlite3_stmt*`. The destructor and `Open` call `ReleaseStatement`, which locks the db mutex and scans `sqlite3_next_stmt` to see whether the statement still belongs to the connection before finalizing. The reason is that closing the connection finalizes everything still on it. `CancelBound`, `StepPragmaQuery`, `StepRowIdQuery`, `LoadRowIds` and `CountRowsOffsetMode` each finalize their statements by hand, and `PrepareBound` nulls its pointer by hand when the prepare fails. `PrepareCellRead` hands a raw statement back and asks the caller to finalize it. `m_pRowStmt` is only an alias to the row select while it stands on a row.

I want the owned statements to be `SqlStatement`, an owning wrapper that the connection empties when it closes, so its `Finalize` is always valid. The connection test should pin this down. After `CloseDb`, both the query's `m_pStmt` and a held `ExecuteStmt` result are empty, and `Finalize` returns `SQLITE_OK`. A statement from a second connection stays live and still steps to `SQLITE_ROW`. This is cleaner than keeping the pointer-scan helper, because the scan sits in the record set and costs a mutex walk per release. A `unique_ptr` with a finalize deleter would not cover the close case, because it would finalize a freed statement. So I drop `ReleaseStatement` and replace each manual finalize with `Finalize()`.

Edge cases: `m_pRowStmt` must stay a raw, non-owning pointer and be cleared before `m_pRowSelect` is finalized, and I should say so in its comment. In `LoadRowIds` the reset still needs a null check, but `Finalize` on an empty owner has to be harmless. `Prepare` must take the wrapper by reference and leave it empty on failure, so `PrepareBound` shrinks to a simple check. `ExecuteStmt` now returns the wrapper, so tests compare `.get()`. The benchmark's raw SELECT and the other callers of `PrepareCellRead` probably still need a look.